The printer backend gets its list of printers from Qt, but opens each queue through libcups by name. The numbering the user sees can therefore come from a different source than the queues that are opened. The default printer is not picked as the print dialog would pick it, and a user default set with lpoptions should win. The setup also needs the paper sizes the queue offers and the one it prints on by default, named as the print dialog names them. Each of these answers should cost as few requests to the print service as possible.

Today `CupsQueue` is built from a name. Its constructor calls `cupsGetDests2`, finds the name with `cupsGetDest`, copies that entry and frees the list. `CupsPrinter` meanwhile takes its names, and so its printer numbering, from `QPrinterInfo::availablePrinterNames`. Selecting a printer asks Qt for a list, and opening the queue asks the scheduler for another one. The two lists can probably differ, for example in how lpoptions instances are treated. Nothing there says which queue is the default in the scheduler's sense.

I want one request to give the names, the default and the entries to open. That becomes a nested `CupsQueue::List`, which holds the `cupsGetDests2` result behind a small owning struct that calls `cupsFreeDests`. The list is move-only, so `CupsPrinter` can return it by value. Instances are skipped, because they are not queues of their own. The default is the queue flagged `is_default`. If only an instance carries that flag, which is what a user default like "printer/inst" produces, I fall back to that entry's queue name. `open` looks the name up in the held list and builds the queue from the entry, raising `ENkPrinter` for an unknown name. The constructor now takes a `cups_dest_s` reference, forward-declared so the header stays free of the cups headers. It no longer refetches the destinations, and it still copies the entry with its lpoptions defaults.

A service that cannot be reached returns zero dests. The list is then empty, and the caller turns that into `ENkNoPrinter`. The default may be empty too.

Paper sizes, the default size and the bins all come from the driver description, which costs a download. So I merge them into one `paper()` result rather than keep a separate `bins()`, and the selection caches that result.

Tests should pin these down:
- names keep the service's order;
- instances are excluded;
- a default set on an instance resolves to its queue;
- opening an unknown name raises;
- an empty service gives no names;
- `paper()` is fetched once per selection.